When the settings cannot be saved at program close, the user sees only the generic "changes last until the program ends" message, which makes no sense at that moment. The message also always blames a read-only folder or full disk, even when the real cause differs. The close should name what failed and why, and offer a retry before the changes are lost.

Today every failed save goes through Ohlas, which shows one fixed sentence: the folder cannot be written or the disk is full, and changes last until the program ends. At close that sentence is wrong, because the program is ending. The sentence is also wrong whenever the cause is known to be something else, for example a folder sitting where the file should be. So the save at close gets its own path. It tries settings, profiles, and unsaved contacts and archive, and collects one line per failure with the folder and the error text for the last write failure. Then it asks Yes/No whether to try again, and returns false on No. Ohlas keeps its shape but takes the cause sentence from WriteFailureSentence.

In this test file the blocked folder is moved aside, so the helper's expected text becomes "Do složky nelze zapisovat." alone. It also gets a second expectation for the close box, answered No. The close test should compare against that new text exactly, and still expect one box with the caption "Chyba při ukládání".